The test sources do not match the project's formatting style. In this CUDA render test, several statements run past the column limit, for example the `sameFormat` and `sameDesc` expectations and the one-line `for` loop over textures. Some brace initializers are also wrapped in ways the formatter would not produce. The other test files have similar drift, such as comment spacing and aligned tables. Running the formatter over the tests then reports diffs, which hides real changes in review. The wanted outcome is that the formatter leaves these files alone. The tests should behave exactly as they do today.

This file is a CUDA render test with a fixture helper, `make`, that allocates a `Frame`, plus a long `EveryCallOfARender` test that checks arrays, textures, kernel arguments and cleanup against the recorded runtime calls. Its logic is fine. The problem is layout only. A few statements are longer than the configured column limit: the `EXPECT_TRUE(cudatest::sameFormat(...)) << i` line, the `sameDesc` expectation on each texture, and the single-line `for` that compares texture arrays to allocated arrays. Other statements are wrapped by hand in ways the formatter would not choose. These include the `new Frame{...}` initializer in `make`, the `scalars[9]` initializer for the resize kernel, and the `std::multiset<cudaArray_t>` comparison at the end.

I will reformat to what the project's formatter emits rather than hand-edit to taste. That way the next formatter run is a no-op. The alternative is to wrap each long line wherever I like. That risks a new round of diffs the next time someone formats, which is the very noise I want to remove.

Each case follows the formatter's rules. The long `<< i` stream breaks before the operator and indents the continuation. The `sameDesc` call moves its whole argument onto a new line inside `EXPECT_TRUE(`. The `for` statement puts its body on the next line. Both `for` loops still have no braces and each still guards one `EXPECT_EQ`, so nothing about the control flow moves. The `Frame` initializer is bin-packed into two aligned rows: width, height, rowBytes, then originX, originY and the `hostDeviceMemory` call. The member order must stay width, height, rowBytes, originX, originY, data, because aggregate initialization is positional. The `scalars` initializer breaks after the opening brace so all nine values fit on one continuation line. I need to make sure the count is still nine and the order is still rowBytes over bpp, pitch, sixteen, 15, 9, 20, 12, 2, 1, since the loop compares index by index against `resize.values[2 + i]`. The multiset comparison puts the full initializer on a second argument line. It still names `arrays[0]`, `arrays[1]` and `arrays[2]`.

There is one subtle point with macros. Moving the `<< i` onto its own line after `EXPECT_TRUE(...)` keeps it attached to the same assertion message, because the statement does not end until the semicolon. The extra parentheses around the `std::multiset` temporary must stay. Without them the commas inside the braces would split the `EXPECT_EQ` macro arguments.

The same pass belongs in the sibling test files so the whole tree agrees with the formatter. That covers the AE reader tests, the parameter list and preset tests, and the end-to-end render test. Most trailing comments there go from three spaces before `//` to two. An anonymous struct declared on one line gets expanded to one member per line. Aligned tables such as the slider ranges and the expected preset map get re-padded into columns. I should reread each of those tables value by value, because re-padding columns is exactly where a digit or a brace could slip.

No new test is needed, because behaviour must not change. The check is that the test binaries build and every existing test still passes with identical expectations. Running the formatter a second time over these files should then produce no output. If the project has a format check in its build or hooks, it should pass on these files afterwards. It still needs a look whether the formatter's configuration is committed so others get the same result.